The editor looks for the longest line after every edit and every time a store is attached, so it can tell whether the text has long lines. Today that scan visits every line break in the range. Large documents made of many short lines, such as typical HTML, are the common case, so a full-document scan costs time on load and on big edits. The callers only need the exact length when a line is longer than the long-line threshold. The scan should be much faster in that case and give the same answer wherever the buffer's gap falls.

`longestLineBytes` calls `forEachPiece` over the one or two pieces of the buffer around the gap. In each piece it runs `memchr` from one line break to the next, keeping the longest distance and a `lineStart` that carries over from one piece to the next. At the end it takes the tail after the last break into account. Its cost grows with the number of lines, and for short-line text that means millions of calls. Both callers in `TSynMemo` (`textModified` and `storeAttached`) only feed the result to `setLongLines`, judged against `LongLineBytes`.

I'll add a `floor` argument, defaulting to 0, and start `longest` at it, clamped to zero. From a line's start, a line can only beat `longest` if there is no break within `longest + 1` bytes. So I search that window backwards with `memrchr` and jump straight past the last break found, skipping many short lines at once. If the window holds no break and ends inside the piece, a forward `memchr` from the window's end finds the line's real end and raises `longest`. If the window runs past the piece, or the long line runs into the next piece, I leave `lineStart` as it is and go on in the next piece. A line whose start lay in the first piece can already be past its window when the next piece begins; taking the larger of `at` and `windowEnd` covers that. The result is exact above the floor and otherwise just the floor. I'll update the header comment and pass `LongLineBytes` at both call sites. How `setLongLines` treats a value equal to the threshold still needs a look. `memrchr` is a GNU extension, so every build target needs checking.

A test should compare the result with a plain walk over the text, with the gap moved to many positions. It should cover empty text, text with no break, a long line first, in the middle and last, and floors just at, just under and above the long line's length.